When a statement fails partway through settling a payment or a document, the settlement functions return false and leave their earlier writes, such as links already inserted, in place. Callers may end up committing half-applied amounts. A failure should instead leave nothing of the operation behind, and the error should reach the operator.

Right now the settlement functions run on the shared session inside the caller's transaction and open none of their own. When a statement fails they answer false, and whatever ran before it stays. The comment says callers roll back, but nothing makes them do it. A caller that treats false as a plain refusal could commit links written without the matching amount updates. False also means two things at once: "refused, nothing written" and "broke halfway". I want each function to run as one savepoint of the caller's transaction, or as its own transaction when none is open. On a failed statement it undoes its own writes and raises EDatabaseError, so the caller's guard rolls everything back. False then keeps only its refusal meaning.

This relies on TTransactionGuard nesting as a savepoint. A nested guard must never commit the outer transaction, and a failed inner guard must roll back only its own part, so that needs a look and its own tests. The file comment has to describe the new contract. The tests should install a trigger that fails after the links are written and check three things. SettleOplata and SettleDocument throw. No link rows remain and the open amounts are unchanged. Inside a caller's guard, the caller's own earlier write is still there until that guard decides. Invoice issuing on "Zapisz" should likewise leave no invoice, no positions and an unchanged balance, and then go through once the fault is gone.